When a Select or Simulate run cannot trade some signal rows, the status line today gives only a count and one fixed reason ("N rows could not be traded: not enough stored history after the signal day."). It names no rows, lumps every failure under that reason, and does not say what would fix it. The status line should name the first few untraded rows and count the rest. It should give short-of-history rows and rows whose stored history holds a non-price value separately. For the first kind it should add that a later period end or a Select run with Update Data ticked stores the days they need.

Right now BuildResults only increments lngRowsNotTraded_ when UpdateTargetPrice returns false. UpdateTargetPrice swallows every exception from TradeRow and just logs it. So the status line can only report a bare count with one explanation, even when a row failed because a stored quote is not a number. The cause of each failure is lost before it reaches the place that counts it.

I'll have UpdateTargetPrice record whether a failure is a shortage of history. That covers a clean false from TradeRow, or an error numbered rt::kErrSubscriptOutOfRange, which is a walk past the newest loaded day. Any other error counts as an unreadable stored value. BuildResults then sorts each untraded row into one of two buckets, keeping the first three names ("SYMBOL date POSITIONING") and a full count, and both buckets are reset at the start. The summary builder says "1 row" or "N rows", lists the names, adds "and K more" when there are more, and skips a bucket that is empty. I'll keep RowsNotTraded as the total so existing callers are unaffected.

The driver test gets a fifth untraded row so that one bucket overflows the three names. It should pin the exact summary: four short-of-history rows with "and 1 more", then the single INF row under the not-a-price reason. The status-line checks in the window tests need the new exact text. Longer messages mean the status labels must wrap instead of relying on a tooltip, and the window test should confirm they show whole without resizing the window.